The "call" text in the About information breaks the line before every '/' it finds. On Linux this splits the executable's own path, absolute start pages, values such as PARAM=/etc/… and web addresses into fragments on separate lines, which makes the text hard to read. A new line should start only where an argument is really a switch. That is the same judgement the command-line parser makes, so that a Linux path counts as a page and not a switch. The executable path, pages, values and addresses should then appear whole.

Today BuildCallText joins the executable path, a CRLF and the command line, then copies that string character by character. It inserts "\r\n" before each '/'. That came from Windows, where '/' practically only starts switches. On Linux it fires inside every path and inside "http://". The existing test even records this: "/opt/b" comes out as "\r\n/opt\r\n/b".

The right criterion already exists in the command-line code, which decides whether a slash-led argument is a switch or a page. I want to reuse that decision instead of inventing a second heuristic here, so the About text can never disagree with how the call was actually parsed. The command line therefore has to be looked at argument by argument. I'll take the argument spans over the original string from JoinedArgumentSpans and ask IsSwitchArgument about each argument that starts with '/'. When one qualifies, I copy the untouched text up to its offset and then insert the break. Copying by offsets keeps every other byte, including blanks between arguments and quotes, exactly as written. The executable path is no longer scanned at all and is simply followed by CRLF.

There are some edge cases. An argument with blanks arrives in double quotes, so I strip one pair before judging it, while the copied text keeps the quotes. An existing top-level path like /var is probably a page to the parser, so it gets no break, and a following "/x" does. A bare "/" is treated as a switch by the parser's rule. Mixed cases also need coverage: a page before a switch, a switch before a page, PARAM= values with slashes next to /INI=…, and an empty command line. The source file will need the CommandLine header and string_view.

The old test gets split. One test keeps the Windows-style case, where "/V PARAM=conf\a.ini" still breaks before /V. A table-driven test pins the Linux behaviour: whole paths, an untouched URL, the /var case, quoted arguments and the bare slash. Each case compares the full text plus kClosing and reports the command line on failure.